A connector that has no route between its two classes still has its end decorations painted where an earlier route left them, but no line. This happens when it is walled in, or while it is being drawn and its loose end rests on its start class. The result is a stray diamond or triangle that connects nothing, and an invisible connector that can't be seen or deleted. Such a connector should show as a clearly distinct dashed line from box to box, with no decorations. Separately, on short segments a decoration should never overrun its segment, and the line should never double back underneath it.

Right now `get_geometry` walks `connector.get_segments()` and snaps each segment's start and end into a line. It then adds an end shape for `start_term` and `end_term` at their term points whether or not any segment exists. With an empty route the result is a lone decoration at the corner of the start cell. That is exactly what the existing drawer test asserts today. I now want that test to assert the opposite: background at that corner, and a line with gaps between the middles of the two boxes.

For the empty route I return early. If both `start_elem` and `end_elem` are set and `start_pos` differs from `end_pos`, I mark the geometry `unrouted` and push a single line from box to box. Otherwise nothing is drawn. That second case covers a connector still being drawn whose loose end sits on its own start class. The line runs between the boxes' middles but is clipped where it leaves each box. I take each element's rect, offset it by its cell's top-left point, and scale the centre-to-centre vector down by the smaller of the half-width and half-height ratios. A zero component is skipped so nothing divides by zero. I considered routing something fallback-ish, but a straight dashed line is honest. It says "no route here" while still giving the user something to select and delete. `draw_geometry` paints it in the active connector colour with a dash pattern, and the header gains the `unrouted` flag, a forward declaration of `Model::Grid`, and the new helper.

The second problem is the decoration length on routed connectors. Today the decoration is drawn at full `get_height_at_upper()`, and the first or last segment point is used as is. On a short end segment the decoration can poke past the segment's far end. The line also starts at the term point and runs back under the shape. So I first collect the raw unsnapped points, then adjust the ends before snapping.

For each terminal I compute the room between its edge point and the far point. The edge point is the term point plus the cell's top-left. The far point is the other end of that end segment. On a single segment carrying two decorations, the far point is the midpoint between the two edge points, so each gets at most half. I use Manhattan distance for the room, which equals the length on orthogonal segments. If the decoration is longer than the room (and its length is positive), I scale it by room over length through a new `scale` parameter on `end_shape`. That parameter defaults to 1 so other callers are unaffected. The line's near end is then moved to the edge plus the setback along the segment's direction. The setback is clamped to the room so the line never reverses. When the room is zero I just put the near end on the edge to avoid dividing by zero.

Snapping stays where it was, applied after the adjustment, so the orthogonal pieces still cover whole pixels and the decoration's axis stays on the line. Doing the arithmetic on raw points first keeps it from compounding snapping error.

Tests should pin down three things. The unrouted case draws nothing at the old decoration spot, and a sampled stretch between the two box middles has both lit and background pixels, which proves the dash. A connector whose loose end is on its start class draws nothing at all. On the routing side, the soak and route tests that now keep unrouted connectors around should still see no routed line crossing a class. The connect-mode refusal with "no route to that class" belongs to that same story and probably needs its own look in the controller.